Saving a workbook as .xlsx carries its own copy of the "write to a hidden temporary file next to the target, then rename it over" routine, apart from the shared atomic-write helper that other output uses. The two copies can drift apart in how they name temp files, report errors and clean up. Saving a workbook should get the same behaviour as every other atomic save.

Right now `ExcelApplication::Save` builds a hidden name of the form ".<filename>.XXXXXX" in the target's folder and opens it with `mkstemp`. It closes the descriptor, lets `WriteWorkbook` write to that path by name, then renames with `std::filesystem`. If anything throws, it removes the temp file. The shared `WriteFileAtomically` can't be reused as it stands, because it hands the writer an open `std::FILE*`, and libxlsxwriter opens the output file itself by name. So I'll split the shared helper. A new `WriteNamedFileAtomically` creates the empty temp file, closes it, passes its name to the writer, unlinks on a throw, and renames on success. `WriteFileAtomically` becomes a thin wrapper that opens the temp name with `fopen` and keeps its flush and close checks.

With that, `Save` is a single call, and the `<filesystem>`, `<unistd.h>` and `<cerrno>` includes go away. The behaviour changes in a few ways. An empty path now throws the helper's bad-file-name error. Temp naming and rename failures now go through the helper's `Fail` instead of `SaveFailed`. Errors from `WriteWorkbook` still reach the caller unchanged. A test should check that a failing workbook write leaves no temp file and keeps any existing target intact, that a good save replaces the target, and that an empty path is rejected.